A brand folder can't carry the operator's apt repository signing key today, so Linux builds can't set up the operator's apt repository for updates. Brands should be able to ship an optional OpenPGP public key, in binary or ASCII-armoured form, next to the icons and tray menu texts. Build steps should also be able to get the brand's update feed addresses from operator.xml, in their listed order.

Right now the Brand struct holds the client name, login URL and OperatorInfo, and the header's comment lists which files in the brand folder get read. Nothing records an apt key, and the only way to reach the updateFeed elements is to dig through the operator info by hand. I'm adding an optional apt.gpg or apt.asc to the folder and storing it on Brand twice: once as the file name, empty when the brand has none, and once as a parsed AptKey taken from apt_repository.h. That way later steps can tell "no key" apart from "key present" without opening the folder again. I'm using the existing AptKey type instead of keeping raw bytes so the key format is checked in a single place.

I'm also adding UpdateFeeds(const Brand&). It returns the feeds in operator.xml order and an empty list for a brand without a feed, so callers don't each walk OperatorInfo themselves. The loader that reads the folder needs updating too. Still to settle: what happens when a folder has both apt.gpg and apt.asc, and whether a key that won't parse should stop the build, which I think it should. Tests should cover a binary key, an armoured key, no key, both files present, and feed order.